In the viewer, a bone edit made by dragging or by loading a pose file cannot be taken back, and there is no way to return to the pose the model opened with. There is also no way to open another archive without restarting. The panel does not name the loaded model and has no show-all or hide-all for parts. Users need undo and redo (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y), a "Reset pose" entry and an "Open archive" entry in the right-click menu, and a panel that names the model and keeps its check boxes in step with the parts.

This header holds the process-wide viewer state: the model, the windows, the radio groups, the last mouse position, and the menu ids counting down from 32765 to kMenuSaveMatrix at 32762. Nothing here keeps an edit history or a snapshot of the loaded pose. The panel's part check boxes are created and then forgotten, so show-all, hide-all and a model swap have no way to reach them. I am adding globals next to the existing ones instead of threading a context object through the handlers, because the handlers already read theModel and rootNode as globals. So I add partCheckboxes, editHistory, loadedPose and shownModelName, include edit_history.h for the two types, and forward-declare Checkbox.

For the new menu ids I leave 32761 free for the planned export entry and take 32760 for reset and 32759 for open. The handler and start-up files have to define these globals, and the panel must clear and refill partCheckboxes each time it is rebuilt. Tests should pin down a few things: a press-and-release drag undoes as one step, loading a pose is undoable, reset restores the remembered pose, and a rebuilt panel leaves no stale check box pointers.